When no school name has been entered, the program shows and prints the placeholder "学校名称" as if it were the school's name. An unset name should stay empty. The name actually stored in the settings should be what every reload picks up, so a school's own name appears wherever names are shown.

The open-mode test for the timetable dialog checks that every button reloads the names. Today it expects `p.st.schoolname` to come back as the placeholder "学校名称". That only proves the fallback was applied, not that the stored value was read. Once an unset name reads as empty, the startup test's status panel 2 should expect an empty string. A comparison against an empty name would then be just as weak: it can't tell a reload from a name that was never touched.

So before selecting the first item and clicking 确定 in `dialogOpenMode`, I write a real name, "东湖大学", into `Settings/set1001` through `p.settings`. Then I expect `st.schoolname` to equal it after the dialog is accepted. The existing checks on `kbid`, `curzt` and the Accepted result stay as they are. The test should pin down that the value stored in the settings, not some default, reaches the state after the click. I still need to check that the shell's name loading really reads `set1001`, as the other tests suggest.